When a data merge fills a field with text that no installed font can render, the merged output silently shows missing-glyph boxes. Users get no warning. The merge should report each affected field per record so users can spot and fix bad output. For a flattened merge, it should report the field that made the merge stop.

Today MergeResult carries a record count and the text of the form scripts' error note, and nothing else. A value whose characters no installed font covers still gets written into the field. Its appearance shows the missing-glyph box, and neither the caller nor the user hears about it. I want MergeResult to also carry a list of messages, one per affected field. When a flattened merge halts on such a field, the list should hold only the field that stopped it. I'm keeping this separate from formErrors because that string is the scripts' own note. Mixing the two would blur who reported what.

There is a run::MissingCharacters helper in the Corvale run library. I'll hold one as a member of CDataMerger rather than building a new one per record, so any state it keeps can last across records. The merge loop still needs a look. It has to consult the helper after filling each field and collect the messages. It also has to handle the flattened case, where the merge stops. Tests should pin three things. A record with unsupported characters yields one message per affected field. A clean record yields an empty list. A flattened merge stops and names exactly the field that stopped it.